A lane's reading or marker position can come in as NaN, for example from a meter that has divided by zero. When that happens, the lane does not pull it into 0..1 as it does with other out-of-range input. The NaN gets stored and drawn, so the bar and markers can end up in nonsense places. A reading or marker position that is not a number should show as 0, never as a value outside 0..1. Infinities should keep clamping to the nearest end as they do now. Tests should cover all of this.

Right now Lane::setValue and Lane::setMarker both limit their input with juce::jlimit (0.0f, 1.0f, ...). That works for finite and infinite values. NaN is different: every comparison with it is false, so a plain clamp probably hands NaN straight back. It then gets stored in value or in the marker's position. In setValue, the check that skips invisible changes uses std::abs (newValue - value) < 0.002f, and with NaN that is false. So the NaN is taken as a change, stored, and painted from a NaN.

I could guard each call site on its own, but both places need the same rule. So I'll put it in one small helper in an anonymous namespace in the source file: NaN maps to 0, and everything else goes through the existing jlimit. Infinity still clamps to 1, or to 0 for negative infinity. I'll pick 0 for NaN because it is the start of the bar and means "nothing", which is a sensible display for an unusable reading. The skip check then works as usual, since a NaN arriving while the value is already 0 counts as no change.

The tests should pin down three things. A NaN arriving at 0.3 moves the value to 0 and counts as a change. A NaN arriving at 0 is ignored. Infinity at 0.3 goes to 1. For markers, a NaN position should be stored as 0.0, stay visible, and paint exactly like a marker at 0. At a paint scale of 10 that is the band around x 4.4, checked near the top and bottom of the height. The test file needs <limits> for quiet_NaN and infinity.